The fake USB bulk device in our tests cannot simulate several failures that real hardware produces. It has no way to stall the IN or OUT endpoint. It cannot make reads fail at once the way they do when a device is going away. The fake hidraw node cannot be made to look unplugged. Because of this, the port's recovery paths have no tests: clearing a stalled pipe, and noticing a lost device without waiting out a time-out. I want the fakes to model these cases realistically, including the data loss that follows a badly timed halt clear, so tests can prove the port handles them.

Today the fake's read submission checks for an unplugged device, queues the read in `pending_`, and calls `PumpLocked`. That pairs pending reads with `outgoing_` transfers. `Write` handles the unplugged and `writeNeverCompletes` cases. `ClearHalt` only records the endpoint in `clearedHalts_`. Nothing ever reports `UsbStatus::Stall`, so the port's stall handling is never exercised. A halt clear also has no effect on the fake, so a port that clears the IN halt while reads are still queued looks fine in tests. On a real bus that loses data, because the data toggle falls out of step.

For IN I add a `StallIn` knob. It sets `inHalted_` and completes the oldest pending read with Stall, and `PumpLocked` returns early while the endpoint is halted. `ClearHalt` on the IN endpoint records how many reads were pending at that moment in `pendingAtInClears_`. If the endpoint was halted and reads were still queued, it sets `toggleOutOfStep_`, and the next pump then drops one outgoing transfer as a repeat. I could have recorded only the pending count and asserted it is zero. I also model the lost transfer so that a careless port fails in the way real hardware would: bytes go missing from the stream, which an ordered read-back catches. When the halt is cleared the fake pumps again and notifies waiters, so data that was held back can flow once reads are re-issued.

For OUT, `StallOut` sets `outHalted_`. `Write` then fails with Stall and a "fake: OUT endpoint halted" error until `ClearHalt` names the OUT endpoint. For a device going away, `readsFailWithProtocolError` makes every submitted read complete at once with `UsbStatus::Error`. That read is never queued. `submittedReads_` counts submissions so a test can check the reader backs off between failed reads instead of spinning. For hidraw, `CloseDeviceEnd` calls `Stop` first, so the node's thread is joined before its descriptor is closed, then closes `device_` and sets it to -1. The host end should then see a hang-up and end of file. Setting it to -1 probably keeps teardown from closing it a second time. I still need to check whether calling `Stop` twice, here and later in teardown, is harmless.

Each new accessor takes the mutex, like the existing records. `StallIn` with no read pending only marks the endpoint halted. A clear of the IN halt when it was never halted records the count and pumps, but does not disturb the toggle. The header needs the new knob, the two stall methods, the two accessors, and the private state. The port also has to change: it must cancel and drain its reads before clearing an IN halt, clear the OUT halt after a stalled write, and latch a gone device so reads end early.

The tests should pin down several things. After `StallIn` there should be exactly one new IN clear, with zero reads pending at it. At least one cancel should happen, the reader's slots should be re-issued, and chunks sent afterwards should read back whole and in order with the port not failed. After `StallOut`, the write should fail, the OUT endpoint should show up among the cleared halts, and the next write should succeed. After an unplug, a read with a long time-out should return well before that time-out, and the port should report failure until it is closed.